Tracker start-up treats the wave-streaming module as optional and quietly leaves it out when its header is missing. A build without it then registers only mod, xm and qtk, and the registry test accepts that. The streaming module should always be part of music start-up, with "wav" always first in the loader registry.

Right now the start-up file probes for music/audiostream.h with __has_include. When the probe succeeds it defines ORMIX_HAVE_AUDIOSTREAM and calls InitAudioStreamModule from both InitTrackerModule and InitMusicModule. When it fails, both calls drop out without any error, so the registry silently loses its wave entry. The streaming module is no longer an optional piece, so that fallback only hides a broken build. I'll include the header unconditionally next to the other music headers, remove the macro, and call InitAudioStreamModule directly in both functions. I'm not adding a runtime check or a build option, because the probe was the only thing making it optional. I'll keep the comment saying the wave entry comes first, since the registry order depends on that call running before the mod, xm and qtk loaders are created.

The registry test has to change too. It should expect exactly wav, mod, xm and qtk in that order, with no conditional on the header, and still check that a second InitMusicModule call changes nothing. The build files probably also need a look, to make sure the audiostream sources are always compiled and linked.